Each image effect checks its own numeric parameters with hand-written range tests, and the header comments repeat those ranges. The two can drift apart from whatever table documents the parameters. RecToPolar's value and angle limits should come from one shared per-export parameter description, so every effect validates and reports bounds the same way.

RecToPolar now rejects its arguments inside the effect lambda with a literal test: value below 0 or above 500, or angle outside -3600 to 3600, throws through badArgument("value or angle"). The header comment also states "0 to 500" for value. These numbers live in three places that nobody keeps in sync: the test, the comment, and probably whatever parameter listing callers see. The combined message also doesn't say which of the two arguments was wrong.

I'm replacing the literal test with two require calls against parameterRow("RecToPolar", "value") and parameterRow("RecToPolar", "angle"). That way the limits come from one row per parameter and each failure names its own argument. This is the same pattern the other effects (Blur, Edge, Whirl, the overlay helper) are moving to. I'm also dropping the range from the comment so it can't go stale. I still need to confirm that the table rows for RecToPolar carry 0..500 and -3600..3600, so behaviour doesn't change silently. A test should call RecToPolar at each boundary and just past it, for both parameters, and check that only the out-of-range calls fail.